The offscreen and X11 showcase test suites each repeat the same per-test setup and teardown: create a fresh showcase form, then free every form at the end. Any change to that lifecycle has to be made twice. Both suites should share one definition of it so they cannot drift apart.

Right now ShowcaseForm derives from testing::Test. It does its own SetUp: it initializes Forms, registers the standard controls and the showcase classes, creates the TTestShowcaseForm, then drains. Its TearDown frees every form on Screen and drains again, and it holds its own Form pointer. The X11 suite has the same body, with one extra step: it first asserts that the platform is xcb. The showcase header already provides RegisterShowcaseClasses, so the natural home for a shared ShowcaseFixture is that header. It will use GuiTest::Drain qualified, because the header does not pull in the tests' using-directive.

Here I only need ShowcaseForm to derive from the fixture. I drop its SetUp, TearDown and Form member and keep ShowForm. ShowForm still calls Drain unqualified, which probably still resolves through the file's using namespace GuiTest; that needs a check. The X11 suite keeps its xcb assertion and then chains to ShowcaseFixture::SetUp. Behaviour should stay identical, so the existing tests passing unchanged is the check that matters.